The check command confirms that a Nastran deck reproduces the ABC model it was written from. It cannot tell whether a deck written from a reduced model still matches the full model it was reduced from. A user who has reduced a model and written a deck from the result has no way to see how far the deck strays from the original, in static gain or in response. I want check to take the full model's ABC set as an optional reference. It should report both deviations up to the reduced model's highest mode and fail when either exceeds the tolerance.

Today `Checker` holds the deck, the MAP model and the ABC set the deck was written from. `run` rebuilds the model from the deck with `analysis::rebuild_model`. When that works it compares the rebuilt model with `abc_` through `compare_model`; when it fails it records a failure. Then it goes on with the card checks. There is nothing that looks past the deck's own ABC set. For a reduced model, that set is already the truncated or corrected one. So a deck can pass check perfectly and still misrepresent the structure the user actually cares about.

The reduction analysis now sits in its own unit, `analysis/reduction.h`. Its `reduction_error(full, reduced, up_to)` returns the static gain deviation (with a `has_static` flag), the largest response deviation relative to the peak, the worst input/output pair, and the frequency grid it used. The test for it pins these against a closed-form two-mode model. Reusing it keeps check and reduce measuring the same quantity, which is better than writing a second comparison inside `compare_model`.

I'll give `Checker` a nullable pointer to the reference `StateSpace` and add `compare_reference`, called right after `compare_model` on the rebuilt model. It compares against the deck's rebuilt model rather than `abc_`, so the figure covers both reduction error and any deck-writing error. The frequency bound is the highest finite mode frequency of `abc_.a` from `analysis::modes`, which is the reduced model's top mode. If `modes` throws, I record a failure prefixed "reference: " and skip the comparison. The report gains a `reference` object with the base name, both deviations, a one-based worst pair and `up_to_hz`, read from `e.grid.back()`.

Edge cases need care. If the system has no static gain (has_static false), the static figure becomes JSON null and no static failure is raised. Infinite deviations go into the JSON as the string "infinite". Both failure tests use `!(x <= tolerance)` so that NaN fails too. The text report prints "not defined" for any non-numeric figure. If all modes are non-finite, `up_to` stays 0 and the grid is probably just the static point. It's worth checking that `reduction_error` still returns a non-empty grid there, since I call `back()` on it. The failure messages reuse `percent` and `g` and name the reference base, so a user with several decks can tell them apart.

Around this, `check_deck` reads the reference with `read_abc_set` against the same MAP before building the checker, and returns `exit_no_input` when it can't be read. That also covers a set whose dimensions disagree with the MAP. The `--reference FULL_BASE` option goes into `check_options` and the usage line. `run_check` fills `s.reference`, which `CheckSettings` still needs as a field, probably in the header. The reference's a–d files join the `outputs_apart` list so `--plot` cannot overwrite one of them.

Tests should cover several cases. A deck written from a truncated model, checked against the full set, should report the known dropped-mode deviation and fail under a tight tolerance. The same deck should pass when the tolerance is loose, or when the reduction used static correction, in which case the static deviation is near zero. An unreadable reference should exit with the no-input status. The JSON should carry the one-based worst pair, and `up_to_hz` should not exceed the reduced model's top mode.